When I choose the menu item to check for updates, the program blocks on the version-file request, up to the request time-out, with nothing to show that it is working. The mouse cursor should show busy during that wait and return to normal before any result or error message box appears.

Right now mnuUpdates_Click calls platform::httpGet with Inet1RequestTimeoutMs and waits for the reply inline. If the server is silent, the window just sits there until the time-out runs out. After that, either a failed reply throws CheckFailed or the reply gets parsed. I want a wait cursor for exactly the length of that call. If I set it and then restore it by hand, every throw out of httpGet skips the restore and leaves the cursor stuck busy. So I'll use QApplication::setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor.

To end the scope right after the request, I'll declare the reply before a small block and assign it inside. That way the cursor is already restored when the error or result box appears. This needs HttpReply to be default-constructible and assignable, which I still need to confirm. The test should point the check at a silent server with a short time-out. It should sample the override cursor partway through the wait and expect Qt::WaitCursor. It should then confirm there is no override cursor when the box opens, and none after the check returns.